Member variables across the tool's classes follow no single naming style. Some are bare names like inner, file, out, fill and ok, and others carry a trailing underscore. Inside method bodies, fields are hard to tell apart from locals and parameters. One prefix convention should apply everywhere, with no change in behaviour.

In the RecordingAdapter header, the members inner, file and out have bare names, and isOpen() reads file.isOpen(). Other classes do the same. ToolCommand's out and err references even share names with its constructor parameters. MyStream uses file, fill, ok and buffer. The progress printer uses a trailing underscore, as in stream_, name_ and shown_. With mixed forms, a reader cannot see at a glance whether out is a member or a local. I am going with an m_ prefix instead of trailing underscores. The prefix reads clearly and fixes the ToolCommand shadowing without renaming the parameters.

This is a pure rename. Every use has to change together: the constructor initialiser lists, record(), outcome(), the forwarding methods and isOpen(). ToolCommand's subclasses probably use out and err directly, so they need a look too. The compiler will catch any spot I miss. There is no new behaviour to test, so the existing tests only need to keep passing.